The effect parser accepts any amount of function nesting in shader code. The shader compiler inlines every function call, so a small file whose functions each call the previous one twice, twenty levels deep, grows to about a million copies once inlined. Such a file passes parsing and then stalls or exhausts the compiler. Hostile or careless files should be refused at parse time, with an error at the function where the inlined size first passes the limit: more than 131072 tokens. Long chains of single calls and moderate nesting must still be accepted.

Today `Parse` runs `ParseFile` and then `CheckReferences`. Each shared block and shader block goes through `CheckCode` and `ScanUniforms`, and nothing looks at how functions call one another. The existing limits cover per-block things like size and comments. The inlined size is a property of the call graph across blocks, so no per-block check can see it. I need a new pass that runs after the whole file is read, alongside `CheckReferences`.

I'll collect the data while the blocks are parsed. A `CollectFunctions` step runs the GLSL-mode `Lexer` over each block, at the block's first line so errors point to the right place, and keeps a small summary for every definition: its name, line, body token count and the identifiers that appear directly before a `(` in the body. The rule for spotting a definition is this: an identifier opens a parenthesis at brace depth zero, the parentheses close, and a `{` follows with nothing in between. A prototype ending in `;`, a layout qualifier followed by more identifiers, or a struct body never reaches a `{` with that flag still set. The callee list also picks up builtins such as `sin` and constructors such as `vec4`. Those names match no definition and are dropped when the graph is built.

Expanding the calls literally would itself be exponential, which is the very cost I'm guarding against. Instead each name's inlined size is its own tokens plus the inlined sizes of its callees, memoized, and a call repeated twice counts twice. Overloads share a name, and so do same-named helpers in different blocks. I merge them by name, which can only overestimate. That is the right direction for a guard, though it could make `main` across many shaders look larger than it is. I'll keep that in mind if it refuses real files. Sums saturate at one past the limit, so the `uint64_t` arithmetic cannot overflow however wide the fan-out is.

The traversal has to be iterative. A chain of thousands of single calls is legitimate, and a recursive walk would put one native frame on the stack per level. I'll use an explicit stack of frames with NEW/OPEN/DONE states. A call back into an OPEN name is recursion, which GLSL refuses anyway, so it adds nothing here and cannot loop.

For the message, naming `main` would be useless. I report the first function, in file order, that is too large while none of its callees is. That is where the growth crosses the line. If no function fits that description, which can only happen through a cycle, I fall back to the first oversized one. The error gives the line of the definition and says the function has more than the limit of tokens once its calls are inlined.

Tests belong with the hostile-file cases, using a generator for chains where each function calls the previous one a set number of times. Twenty levels of two calls must be refused, naming the line of the function where the limit is passed, with the "more than 131072 tokens" text. Twelve levels of two calls must pass, so moderate nesting is not refused. A chain of 5000 single calls must also pass, which pins both the linear cost and the absence of deep native recursion.